Streaming a log through the corrector from the web side costs more than it should. Every push and the final finish hand back a freshly allocated reply. That reply takes the corrector's output buffer with it, so the next chunk starts again from an empty buffer that has to grow. For long logs this means one allocation per chunk plus a reply to free each time. I want corrected bytes to come back from a buffer the corrector keeps and reuses for the whole log. I also need a way to correct one log in two parts and still get a single report whose counts cover the whole log.

Right now kestrane_log_push feeds the chunk to the LogCorrector, builds an empty Reply, and swaps the corrector's output string into r->bytes. kestrane_log_finish does the same. The swap leaves the corrector holding an empty string with no capacity, so the next chunk's output grows from nothing. Each call also produces a Reply that the caller must read and release. Over a long log that means repeated growth and a heap object per chunk, when the bytes could simply stay where they are.

My plan is to leave the output inside the corrector. Push and finish will clear log->output(), which keeps its capacity, run the corrector, and return the output's size as an int32. A new kestrane_log_output export returns a pointer to the data, and that pointer is valid until the next push or finish. I prefer this to keeping the Reply and copying into it, because a copy still allocates per chunk. I also prefer it to having the caller pass in a destination buffer, because the caller can't know the output size in advance. The int32 return matches the size type already used for input chunks. Every caller that reads bytes out of the old replies, and frees them, probably on the JavaScript side, needs to change to read the length and then the pointer. That still needs a look.

For logs corrected in two parts, the second corrector's report now carries a "counts" array from log_report_json: rows, corrected, refused, malformed, blank, warned, and the two as_found and two as_left entries. kestrane_log_end_joined takes those counts as uint32 values, adds them into the first corrector's report with add_log_counts, and emits the same JSON that kestrane_log_end gives. It returns nullptr if the array length isn't the report's count of ten. The corrector is freed on both paths, since unique_ptr owns it from the start. The caller has to know that a null result means no report, not a crash.

Tests should check several things. Output from consecutive pushes is exactly what each chunk produced, with nothing carried over or leaked from the previous call. Finish returns only the remaining tail. A pointer read after each call matches the returned length. A joined report's counts and summary equal those of one corrector run over the whole log. A counts array of the wrong length returns nullptr.